The Equinox chart tests mostly check the chart against the same engine that draws it. The Dee points are compared with the equinox-table rows computed in the test, and the calendars are compared with each other through JDN conversions. If the equinox computation drifted, these tests would still pass. I want the chart pinned to outside facts: the published vernal-equinox table rows, the US Naval Observatory's March equinoxes from 1900 to 2100, and the known Julian–Gregorian gap. I also want the axis label just before midnight covered, and a polyline that runs along the clip box's edges.

Today DeePointsAreTheTablesRowsAndItsTargetDay builds the chart for years 1 to 4000 and calls ComputeEquinoxRow for a handful of years. It then checks that each Dee point's date, time and dayOfMarch match that row. TheCalendarsShowOneInstant checks that the Julian and Dee points fall on the same JDN as the Gregorian one. Both are consistency checks: the expected values come from the code under test. Only KnownDaysOfMarchAndFebruary holds literal facts: 2024's Gregorian point at 19 March 21:50, and two Julian points in February.

For the Dee series I write the table's rows in as literals, taken from the vernal-equinox table at 77°00′ W that the CLI tests also use. Each row gives year, variant, solar time, and day, hour and minute. I pick rows that matter. Year 1 and year 1000 are early in the range. 2018 is the one mean-time row. 2044 and 2045 use the Dee variant, and 2045 misses its 21 March. 415 lands at 23:59, a minute before midnight, so a point that rounds onto the next day would fail. For each row I build a one-year chart and assert the date and the dayOfMarch to 1e-9. I also check that ChartPointText writes 415 as "415: Dee-Cecil 20 March 23:59", so the text does not roll over either.

For the Gregorian series the independent source is the Naval Observatory's list of March equinoxes. At 75°00′ W, mean solar time is exactly UT minus five hours. I read the JSON, parse each "YYYY-MM-DDTHH:MM", subtract 300 minutes, and compare the result with the point at index year − 1900. Subtracting minutes from the day of the month handles a UT time early on the 21st that falls on the 20th locally. The tolerance is two minutes, plus 1e-9 for floating-point error, because the published times are given to the minute. This needs the data file under tests/equinox. The test build also needs a USNO_MARCH_EQUINOX_JSON definition pointing at it; Qt's JSON classes are part of Qt Core, which the test already uses for QString. I still need to add that to the build.

The old JDN check for Julian was circular. I replace it with arithmetic: from 1 March of year Y the Julian calendar runs Y/100 − Y/400 − 2 days behind the Gregorian. The Julian dayOfMarch should therefore be the Gregorian value minus that gap, with the same year and time. This covers every year at once, including the late ones where the point falls into February, so the separate February test can go. The Dee check against the Gregorian JDN stays, since the Dee calendar has no simple gap. One literal anchors the end of the range: year 4000's Julian date is 20 February, 28 days behind 19 March.

In DayAxisLabels I add 20 + 1439/1440, which must read "20 Mar 23:59". This is the same near-midnight rounding edge as year 415, on the axis side. I reflow the case table to one per line. I take the two MeridianText checks out of this test because they are not about day labels. I still need to check that MeridianText is tested somewhere else.

For ClipPolyline I add a polyline lying on the box's left and top edges, from (0,2) to (0,10) to (10,10). It must come back whole as one run. Points on the boundary count as inside, and no spurious crossings should appear there.